Spelling matching between two trees builds one sorted list of deletion keys for every candidate whose base both sides share, across the whole tree. That list grows with the tree's size. Matching should be done one base at a time, so memory grows only with the pairs found.

Today the spelling pass packs a hash and a candidate index into each 64-bit key and sorts every key of the tree together with radixSort. That function splits the keys on their top bits into parts of about a thousand keys each, using at most 16 bits. It falls back to std::sort when the list is small, then sorts each part. It exists only to make that one huge sort cache-friendly. With tens of keys per candidate, that one vector is the cost. I am replacing the sort with a per-base meeting: tree 2's keys for a base go into a hash table sized to that base, and tree 1's keys look themselves up in it.

Once that is in place, radixSort has no callers, so I delete it from this file. I also delete its declaration and deletionKeyCount from the header, with the <vector> include, plus its unit test. The new tests should check that several misspellings in one genus each pair with their own, including hundreds that share a single key among thousands.